When INIT fails because the interface is already open, the GUI box shows only the generic InterfaceProblem text ("PortName, Strom, Kabel? Oder Interface bereits initialisiert?"). The user has to guess which of these causes applies. The box should state the actual cause, that the interface is already open, so the user knows what to fix.

Today a failed IfOpen gives the centred Information box titled "Information" with the fixed InterfaceProblem sentence and nothing more. The failure path probably already has a specific reason available. The runner code for kelvor-run has a branch that gave extra advice for a missing permission, so I want one shared way for both front ends to add the specific cause. For a port that is already open, the wording is "Das Interface ist bereits geöffnet."

In the window, I add the cause to the existing text after a blank line. I keep the generic sentence in front, so the familiar wording stays. The box stays centred and Timer1 still has to be active afterwards. kelvor-run puts the same cause on its own line after the box line, prefixed "kelvor-run: ". The window test InitFailureShowsTheInterfaceProblemBoxCentred should pin the exact combined text: generic sentence, "\n\n", then the cause. It should also check that there is still exactly one box, that the icon is Information, and that the box is centred.